The duplicate-preventer code now lives under the `tools` namespace, as `tools::duplicates`. This test file still refers to it as plain `duplicates`, so the preventer tests no longer build against the current layout. Update the test so it uses the new qualified names for `frmDupPrev`, `frmDupPrevLoaded` and `showDuplicatePreventer`. The tests and what they check should stay the same, so the preventer keeps its coverage.

Right now the test pulls in `duplicates::frmDupPrev` and `duplicates::frmDupPrevLoaded` with using-declarations at the top of the anonymous namespace inside `duplicatestest`. It also calls `duplicates::showDuplicatePreventer(key)` directly in three places: the fixture's helper that opens the window with chosen options, `TheWindowOpensWithActivateAndSelectColumn`, and the loop in `CloseButtonsDoNothing`. These names probably resolve to nothing once the module sits under `tools`. I could add a namespace alias or a using-directive for `tools::duplicates` so the bare `duplicates::` qualifiers keep working. But writing the full path out is clearer, it matches how the rest of the code will probably refer to the module, and it can't be confused with the `duplicatestest` namespace itself.

So I update both using-declarations and the three call sites to `tools::duplicates`, and leave the test logic alone. The `forms::` and `host::embedded::` references seem to be separate namespaces, so I leave them unqualified, though it is worth checking that they did not move as well. Nothing new needs testing here. The existing cases still have to show that the window opens with the activate and select-column options, that the close buttons leave no rule on B2 and unload the form, and that no alert appears.